The two ways of splitting a menu item's text into a label and a shortcut, the XP look and the classic look, each carry their own full copy of the same splitting logic. They differ only in where the label ends. Please fold the duplication so that each look states just that one difference. Both looks must keep exactly their current results, since menu rendering depends on them.

Right now SplitAtLastTab and SplitAtTabs each build a MenuTextParts by hand. Both handle the no-TAB case by putting the whole text into the label with hasTab left false. In both, the shortcut is everything after the last TAB. The only real difference is the label cut. The XP look cuts at the last TAB via rfind, and the classic look cuts at the first TAB via find. I plan to add one shared helper that takes the text and the label's end position, and have each look call it with its own find or rfind result. A helper that takes a mode flag would be the other route, but passing the position keeps each look's rule visible at its call site. It also needs no enum.

For edge cases: npos from either search still means no TAB, so label equals text and the shortcut stays empty. If there is at least one TAB, the helper computes the last TAB itself for the shortcut. With a single TAB the two looks give identical results, and the case of several TABs is where they diverge. The classic label drops everything between the first and last TAB, and the XP label keeps it. Tests should cover no TAB, one TAB, several TABs, a trailing TAB giving an empty shortcut, and a leading TAB giving an empty label. They should run for both looks and for both the narrow and the wide string type.